In a right-to-left language the device information dialog reads wrongly. The success, failure and total counts sit at the far side of their boxes, away from the labels they belong to. The IP address fields (start address, mask, gateway, primary and secondary DNS) are treated like ordinary right-to-left text. These values should read beside their labels and as addresses in every language.

CDlgDevInfo::CreateControls builds the edits for start address, mask, gateway and the two DNS servers with the plain edit helper. So they take on whatever the application's layout direction gives them. An address is a fixed left-to-right run of digits and dots, and the fields probably need the same handling wherever addresses are typed. A shared helper seems better than setting alignment and direction on each edit here. I'll add an IpAddressField with an Install call and run it over the five fields in one loop, right after they are made.

The three count labels only get their text set to "0". In a right-to-left layout Qt aligns them to their far side, so each number ends up across the row from its caption. The project already has TextDirectionStyle::KeepBesideLeftNeighbour, and the search settings page uses it for the unit label that follows its combo. Calling it on each value label in the same loop keeps the count next to its label in either direction. I'll leave a comment saying why.

Tests should set a right-to-left language and check two things. First, each count's ink sits close to its label. Second, an address typed into a field keeps its left-to-right order and placement.